Two TALU commands for other chip types, TALU_ReadSTARCHJ and TALU_UnselectedReadCHG, each walk the block list of a TALU answer with their own code. They keep a private copy of the list-area size, test the status byte by hand, and (for CHG) run the exchange themselves. The TALU ISO readers now go through the shared command engine and its TALU record rule, so these commands are a separate copy of the same logic that can drift. They should read tag records through the same shared handling, with the same limits and error results, so every TALU command behaves the same.

Today TALU_ReadSTARCHJ treats a set bit 7 of the status, or an answer that is not a block list, as "no records": it stores a count of 0 and returns 0. Otherwise it counts blocks within a local kBlockListArea of 2048 and returns LVRM_ERR_WRONG_BLOCK_FORMAT on a negative count. It caps the count at TALU_MAX_STAR_RECORDS and copies each block into a 254-byte stack buffer before passing it to starRecord. TALU_UnselectedReadCHG builds its request, calls run itself, returns outcome.code on no answer or a refused status, and fills slots with blockRecords using the same local area. It then stores recordCount as a byte.

The shared tables engine now carries these pieces itself. eachRecord walks a list and hands each record to a callback as a span. tables::records runs a whole records command under a family RecordRule. kTaluRecords holds the TALU list area and slot size, and Answer::refused expresses the status check. Keeping a second 2048 constant and a hand-written loop here only invites the two copies to diverge, so I drop kBlockListArea and the includes for algorithm and array.

For STARCHJ I keep the early zero-count path but test answer.refused() instead of masking 0x80. The walk goes through eachRecord with kTaluRecords.listArea and TALU_MAX_STAR_RECORDS. The per-record work stays in a lambda that offsets flags, records and bytes by the index, as the loop did. I cannot turn the whole command into one tables::records row, because each STAR record is parsed into three separate output arrays rather than copied into one slot. A negative result from eachRecord is returned as is. I still need to confirm that this is the same LVRM_ERR_WRONG_BLOCK_FORMAT callers got before. Without the stack buffer, starRecord now sees the block at its real length rather than cut to 254 bytes, so I must check that it reads only within the span. CHG fits the table form directly: one call to tables::records with opcode 0x35, kTaluRecords, and an outputs entry of recordCount, no length output, records and TALU_MAX_RECORDS.

Edge cases to confirm are in tables::records. It must write nothing on a non-zero exchange code or a refused status, as the old early return did. It must store recordCount with the same byte width as the old uint8_t put. It must also put a plain (non-block-list) answer into slot 0 with a count of 1, which eachRecord now does by passing answer.bytes() to the callback. Slot padding should still zero the rest of each slot.

Tests should pin down several cases for STARCHJ: a refused status and a non-block-list answer each give a count of 0 and return 0; a list longer than TALU_MAX_STAR_RECORDS is capped; and a malformed list returns the same error code as before. For CHG they should check the record count, the slot contents and zero padding, the single-slot plain answer, and that nothing is written when the reader refuses.